When the map component cannot push change events back to this process, for example because the address it was given is unreachable, the change subscription reconnects at once in an endless loop and nobody can see why. It should back off, report where the component fails to push, and stop waiting when the component goes silent.

Today the inbox header exposes only waitForOther, which takes a 32-bit lastVersion, and stillConnected. The subscription treats any lost connection the same way: it drops the inbox and sets nextAttempt_ to now. A component that answers, but drops a connection that never carried an event, is really telling us its pushes cannot reach us. Without knowing whether an event ever arrived, the subscription cannot tell that case apart from an ordinary loss. It also cannot say which address it asked the component to push to. So the inbox needs three things: heard(), a "host:port" pushAddress() taken from the first IIOP profile of its published reference (or "this process"), and componentSilent(). The last one lets the connection go without a disconnect call that would wait on an unresponsive component. Versions widen to 64 bits, since events may now carry high words.

The subscription then backs off on a push failure and keeps the backoff until an event arrives. It returns early on a timed-out call. Tests should cover the backoff growth, reset on the first event, the reported address, and dropping silently on timeout.